Strokes with very thin pens are slower along the trail than they should be. Every disc goes through the neighbour-shadow bookkeeping, even tiny ones with only a few rows, where computing what to skip costs more than just stamping the pixels. Narrow discs should render as quickly as plain stamping.

Today PlaceDisc hands every disc to the trail whenever a trail exists and no test or benchmark stamp is set. The trail works out which neighbours' shadows cover the disc. The stamp then splits each row into kept stretches and marks the skipped tiles open. That setup is paid per row. A disc a few pixels wide has only a few rows and a handful of pixels per row, so the overhead outweighs the pixels it saves.

I'll add a diameter threshold, kTrailDiameter at 6.0, and send discs with w below it straight to Stamp, which stamps them whole. I'm not tuning this inside the shadow code, because the cheapest path is to skip the trail entirely for such discs. The comparison is w >= kTrailDiameter, so a disc exactly at the threshold still uses the trail. A test stamp still sees every disc whole, as before.

Alongside this, the box functions split into shadow-free and shaded variants, and FillDab gets inlined, so the whole-disc path stays lean. Tests should pin that thin strokes produce the same coverage whether they go through the trail or bypass it, and that discs on both sides of the threshold render correctly.